The result query window keeps its rows in a working table inside the database: each results or relative query first refills that table and then reads it back. Reversing a survey writes to that table, reads the survey's rows again and patches the grid. This adds database round trips and per-connection setup. It also ties a display edit to storage. The window should read the rows for a hole and period once and keep them as its own working copy. Reversing X or Y should change that copy and the chart directly. Saving and row colours must work as before.

Today `showResults` builds the grid rows from `view.rows` by copying each row's cells with an index prepended. It then keeps the whole `TempRow` vector in `rows_`, plus a `gridRowOfTempRow_` hash from each temp row id to its grid row. `showReversed` relies on that hash. The window runs `ResultQuery::reverse` against the database and fetches the changed rows with `surveyRows`. The grid then finds each row by id, writes the new text into both `rows_` and the visible cell, and skips blanked rows in the visible grid. So every row's texts are held twice, once in the grid model and once in `rows_`. The row ids exist only to map database rows back to grid rows.

Once the rows come straight from a read and are no longer staged in temp, nothing needs the row id. The grid cells become the only home of the texts. What the grid cannot show is each row's `sumx` and `sumy`, which `rowsToSave` needs. So I am replacing `rows_` and the hash with a `sums_` vector of pairs, indexed by grid row minus one, the same way `rowsToSave` already indexes. In `showResults` I move each cell's QString into the grid row instead of copying it, store the sums, clear `view.rows`, and hand the rows to `setDataRows` by move. The header has to say that the view's rows are taken over. I also need to check that `setDataRows` accepts an rvalue, or takes its list by value, so the move does not silently copy.

The reversal moves into the grid as `reverse(number0, time0, axis)`. It walks the data rows and picks those whose time cell equals `time0` and whose point number matches under `Text::foldKey`. Numbers compare without regard to case, and times are compared as stored. It replaces column 10 or 11 with `ResultQuery::reversedCell` of the current text and collects `ResultQuery::chartValue` of each result in grid order. The window can then redraw that survey's curve from the returned values without touching the database. I could keep a separate full copy and patch both copies, as before. But with only one copy there is nothing to keep in step. Blank rows are a subtlety. A row emptied by a deletion probably has empty cells, so it fails the match and is neither changed nor counted. The returned vector can therefore be shorter than the survey's depth list, and the window has to decide what to do with a count that differs.

I am also pulling the colour table building out into `showColours(chart)`, which repaints the viewport. `showResults` still calls it only when rows arrived, so an empty view keeps the colours of the chart it leaves in place. The window may want to recolour after changing the chart in other ways. `showRaw` now just clears `sums_`, so `rowsToSave` finds no sums after a raw view.

Elsewhere, the window no longer calls `usePrivateWorkingTable` on open or in `databaseReady`. `runQuery` uses a single `readResults`. `runRelative` takes its view from the relative result after the zero-survey check. `onReverse` has to switch to the grid's `reverse` and feed the chart, and the ResultQuery header and its declarations have to follow. Any other caller of `fillResults`, `readTemp`, `surveyRows` or the old reverse still needs a look.

Tests should pin down several things. After `showResults` the grid shows the same texts as before and `view.rows` is empty. `rowsToSave` pairs each non-blank row with the sums of its original position, including after a blanked row. Reversing twice restores the original cells. Number matching ignores case, while time matching is exact. Blanked rows are left untouched and are missing from the returned values, which come back in grid order. An empty results view leaves the existing row colours alone.